The fake printer used by the print tests does not build cleanly, or does not behave reliably, on 32-bit Windows and with compilers other than MSVC. The callbacks it hands to the Windows enumeration APIs, which collect the text of each recorded page and press Cancel on the progress window, do not use the calling convention those APIs expect. The print tests should build and run the same on every supported target and toolchain.

The fake Printer passes two callbacks to Win32. EnumRecord goes to the enhanced-metafile enumeration and pulls the EMR_EXTTEXTOUTW and EMR_EXTTEXTOUTA text runs out of each closed page. In EndPage, when cancelAtPage equals the number of pages collected so far, a captureless lambda goes to EnumThreadWindows. That lambda looks for a window that has both IDCANCEL and IDC_WAIT_LINE1 and posts WM_COMMAND IDCANCEL to it, the way a click on Cancel would. Neither callback is declared CALLBACK. On x64 this makes no difference. On 32-bit x86, Win32 calls callbacks as __stdcall, so a plain static member compiles as cdecl and either fails to convert or corrupts the stack when called. The lambda works only if the compiler converts captureless lambdas to a stdcall function pointer. MSVC probably does, but GCC and clang probably do not.

I am marking EnumRecord CALLBACK. I am also moving the lambda body into a named static member returning BOOL with CALLBACK, and passing that to EnumThreadWindows. I considered putting a calling-convention attribute on the lambda, but that depends on compiler extensions, and a named function is plain and works the same everywhere. The window-matching logic and the TRUE return, which keeps the enumeration going, stay exactly as they are. The existing cancel-at-page test and the text-run tests should still pass, and they also need to build and run on a 32-bit target.